The GUI test file and the zedactl stats test do not match the project's clang-format style. Includes are out of alphabetical order, and several brace-initializer lists are wrapped by hand. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In the GUI test, QTextBrowser and QToolButton are included right after QLineEdit, ahead of QMdiArea. That breaks the sorted include block. The loop over the expected help-text fragments ("Exclusive description", "Ctrl+W", "zedactl stats" and the rest) is wrapped with the initializer list hanging off the for. The zedactl stats test has the same kind of hand wrapping in the p.start argument lists and in the order QStringList. Its second p.start continuation is also indented one column short. These are probably just places where clang-format was never run, so I will run the formatter rather than tidy by hand. That way the result matches what a format check expects.

The change is layout only. Every string, the set of includes, and the order of the keys in order must stay exactly as they are. Moving QTextBrowser and QToolButton within the include block has no effect, since includes never rely on each other's order here. I am adding no new test. The existing help-window and stats tests should still compile and pass unchanged, which is the check that nothing but whitespace and ordering moved.